The deep slip-line check report does not flag an anchor whose required length goes past the longest length the user allowed. Its printed figures can also disagree with the ones the findings quote. A utilisation that passes only within the 1.03 tolerance looks like an ordinary pass. The report should flag these cases and print figures that agree with the findings.

At present the printing step works from the search state N and GF. When it builds a finding it rounds each figure through a local comparison helper, but ZahlDrucken prints the raw row value to two places, so the row and the finding can disagree. Gleitfugenwerte holds only the Nachweis and AusCache flags. It keeps nothing about the lmax the user gave each anchor, so the printer cannot tell when the search went past that limit. I'll record AB.AnkerLmaxD[j] in a LaengeVorgabe vector, pushed in the same order that N.AnzAnkerGlf numbers the anchors. A value of 0 means no limit. I'll use the shared Pruefen/Nachweiszahl figure so each row prints what its finding quotes, the same way the vertical equilibrium section is being moved over.

There are edge cases. Under partial factors an eta of 0 leaves the utilisation blank. The overall figure appears only when GlfGesamtNichtErfuellt is set. The 1.03 band applies only to the single-anchor rows, never to the overall check. Tests should pin down the "***" line and its finding for an anchor longer than its lmax, no such finding when lmax is 0, and the band note for a utilisation between 1.00 and 1.03. They should also check that row and finding agree at a rounding boundary.